The two update procedures, the software updater and the firmware upgrader, each keep a near-identical copy of the code that maps update states to their actions. Any fix to that dispatch has to be made twice and can drift, and the step names differ for what is the same stage. The state-to-action mapping should live once in the shared base, with both procedures supplying only their steps.

Today the shared base declares a pure virtual act(int state). UpdateProcedure and FirmwareUpgradeProcedure each override it with their own switch. UpdateProcedure calls sendVersionCheck, evaluateVersionCheck, useCachedOrDownload, verifyDownload and install. FirmwareUpgradeProcedure calls downloadNext for the download state and calls setState(FirmUpdateState_ReadyToFlash) inline for the install state. The two switches have the same shape. I move act into the base as a private non-virtual function that switches over the UpdateState_* values, and I declare five private pure virtual steps: sendVersionCheck, evaluateVersionCheck, startDownload, verifyDownload and install. I drop act from the overridable interface rather than keeping it as a virtual with a default body, so a subclass can no longer reroute the dispatch.

The firmware switch used FirmUpdateState_* names. The shared switch only works if those enums line up numerically with the UpdateState_* values, and that still needs a check. Each subclass then renames its download step to startDownload and marks all five steps override. The firmware side gains an install() that only sets ReadyToFlash. A test should drive each procedure through every acting state and confirm the same transitions as before, including that the firmware install state still ends in ReadyToFlash and that states without an action still make act return false.